When the program starts at login, the desktop panel can come up after it. At that moment there is no notification area, so the tray icon is never created and it stays missing for the whole session, even once the panel appears. The icon should be kept anyway and show up as soon as a notification area exists. Adding it should still report false when there is no notification area right now, so callers can react. The fake used in tests should follow the same contract.

Today QtTrayIcon::Add checks QSystemTrayIcon::isSystemTrayAvailable() first and returns false before building anything. So a start at login that races the panel loses the icon for good. Qt can place a shown QSystemTrayIcon into the tray once one appears. So I always create the icon, connect activated, call show(), and store it in m_icons. Only then do I return the availability result. Retrying later from the caller side would also work, but it needs a timer or a watcher, and Qt already covers that case. I add a short comment explaining why the icon is shown without a tray, and I reword the ITrayIcon::Add comment: false means "no notification area at the moment", and the icon is kept. The fake's Add must record the icon and then return available. This keeps the fake's icons map the same as the real one in both cases.

This also makes the real class testable in a headless run, where the tray is probably unavailable. Until now the test only checked the TrayMouseMessage mapping. The new test adds a real icon on a RecordingWnd and finds it as the single QSystemTrayIcon child of the application. It checks the tooltip, emits Trigger, DoubleClick and Context, and waits for three WM_TRAYICON posts. Those posts should carry the id as wParam and WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN as lParam, in that order.

The edge case I want pinned down is that the lambda captures the notify window. So the test deletes the window, emits another activation and processes events. It must not crash. I still need to check how PostMessage behaves for a destroyed CWnd. Finally, Remove(1074) must return true and leave no tray icon children behind.